When --csv or --log is asked for and the plug-in's tooltips are switched off, au-host only finds out after the render, when it goes to click the export buttons. The whole run is wasted. This should be caught and reported before the render, the same way the compact layout already is.

Today, when the editor's layout cannot change before the exports, the pre-render check calls ExportButtonsOutOfReach with the HostedUnit. That only asks CompactLayoutProblem whether the settings hide the buttons. The tooltip lookup happens later, in Export. There, FindByTooltip can fail with "the editor shows no .csv export button (are its tooltips switched off?)", but by then the render is done. Also, when no editor is open at export time, the open failure is worded inline in this file. I will pass mUnit instead. The check will then open an editor of its own and run the same find-and-show test that Export uses. I am sharing that test through FindButton so the two paths can't drift apart, and only the remedy text differs. The open failure will go through OpenEditorForExports so it reads the same in both places.

With no exports asked for, the check must return early and not open an editor. The test should run with a state that has "Toggle Tooltips=off" and --csv, with the audio piped in. It should pin down that the tooltip message comes before the render.